The benchmark harness no longer fits the program it drives. The program's startup, open base, search state and found list have moved behind accessors. The harness still reaches into those members directly, calls the old entry point to refresh, and refills the sub-category lists itself. As a result it no longer builds. Even before this, it timed internal calls rather than what a user actually triggers. The harness should start the program and refresh the search as the user does, and pick a category the same way. Benchmarks should also still be able to time index creation, printing and the base routines on their own.

Right now the harness builds a Programme and calls its Main() inside the temporary folder. It reads m_programme->base, p().trouvees, p().etat and *m_programme->fen as plain members. Its refresh calls p().Main() again, because that is what the "Actualiser" button used to run. Choosing a category sets the combo's index and then calls recherche.RemplirListesRech with SousCategoriesSeules by hand. Programme now exposes demarrer(), fenetre(), document(), etat() and listeTrouvee() instead. The routines' own entry points have changed as well: CommandIndex_Click is gone, and CreerIndex and ChoisirImprimante now take their criteria and title as arguments. So the harness has to follow.

For the refresh I can either find some new internal call to replace Main() or press the real button. Pressing it is better. I add a small cliquer(nom) helper that looks up the QPushButton by object name through controle<> and clicks it, and actualiser() becomes a click on CommandRechValider. Whatever the window wires to that button is then what gets timed, and if the wiring changes later, the benchmark follows it. Category choice works the same way. setCurrentIndex alone does not raise activated, which is the signal for a user's choice. So I set the index and then emit liste->activated(position), and let the window refill the sub-categories. This keeps the benchmark from depending on the enum passed to RemplirListesRech.

Some benchmarks want to time the index, the print dialog or the progress window without the window's surrounding sequence. For those the harness builds its own RoutinesSorties and RoutinesBases over the program's own tables, etat, found list and window. It also needs its own PolitiqueErreurs, Collation and a ProgressionEnregistree, declared as members. These must be created after demarrer(), because they bind to the program's document and state.

Member order matters. m_programme is declared before the routines, so the routines are destroyed first and never outlive the state they refer to. m_politique is initialised from plateforme, and I still need to check that plateforme is declared earlier in the class. The working directory is switched around demarrer() just as it was around Main(), so relative paths in startup still resolve in the temporary folder. restaurerBase now assigns into document().tables(). I should check whether the document keeps other state, such as a modified flag, that a raw assignment bypasses.

The constructor's sanity check stays, now read through tables(). It requires NbRecett and the found count to equal parametres.recettes, and no message box raised during startup. It should pass exactly as before, which shows demarrer() loads and searches like Main() did. montrerRecette should still confirm that the card shows the chosen slot, now through etat().fiche. A category benchmark should confirm that the sub-category combo actually changes after the emitted activation.